When a method has a record port still open on a device and asks for a new line port that resolves to the same device, the new port is accepted anyway. It can then never open the device. NewLinePort should refuse this case up front, with a clear message telling the user to close the record's port first.

Right now NewLinePort swaps args.ser for a freshly made line port and calls ClaimDevice. If that throws, it logs and returns false. On POSIX, ClaimDevice on the new, unopened port keeps a claim it already holds on the canonical device and only otherwise builds its own DeviceLock for it. The claim on the previous port was lent by its open, so it probably does not conflict at claim time. The clash only shows up later, when the new port's open is refused. I want to keep the previous shared_ptr and compare claims once ClaimDevice succeeds. If the previous port is still open and both claim() values are non-null and equal, the new port is refused with a message telling the caller to close the record's port first.

For that comparison to hold, an open port's ClaimDevice has to reuse its lock_ without looking at where its name points now. So the POSIX side changes too, along with the SerialPort doc comment. Ports that claim nothing return null, and the check skips them. Tests should cover three cases. An open record port on the same device makes NewLinePort return false. A closed previous port passes. Fake ports with empty claims pass.